In the declaration grids, when the clerk types a code into a cell, its meaning appears in a small box under the cell, and that box is broken on screen. When the row above is drawn again with the new code, the box's top edge gets wiped. A meaning longer than the screen, such as the dependent-relation text "Filho(a) ou enteado(a) cursando…", spills past the box's side. The meaning should always show as a complete framed box, with top corners, side bars and bottom corners lined up, and over-long text should be cut to fit inside it.

The grid editor shows a code's meaning as a box drawn under the cell. It uses the CP850 corner and bar characters: top-left DA, top-right BF, sides B3, bottom-left C0, bottom-right D9. Two things break this box today. First, after the clerk types the code, the row above the box is drawn again to show the new value. That redraw probably paints the whole row, so it wipes the box's top edge, which sits on the same screen line. Second, a meaning wider than the space left on the screen is written out in full. It runs past where the right bar should be, or the bar lands somewhere else, so the sides no longer line up with the corners.

The fix has two parts. The top border has to be drawn after any redraw of the row above, or that redraw has to leave the box's columns alone. I prefer redrawing the border after the row refresh, so that the box stays one unit whose pieces are all placed last. That seems better than teaching the row painter to skip certain columns. The width should be worked out from the screen width and the cell's column first. The meaning is then cut to fit, so the corners and bars always sit in the same columns. The exact place where the row refresh happens still needs a look, because there may be more than one path that repaints it.

The test should look at the screen as the clerk sees it, not at internal state. I take the terminal snapshots and use the last one that contains the meaning. From it I pull the 25 screen rows after the "00 |" marker and turn them back to CP850. I find the row that holds the meaning, then read the bottom corners C0 and D9 from the row below it. The test checks that the row above has DA and BF in those same columns, and that the text row has B3 at both. Two cases cover the two faults. Grid 4 with table 6, keys RIGHT, '1', '0', gives "Médicos no Brasil" and covers the top-edge redraw. Grid 3 with table 3, keys RIGHT, '2', '2', gives the long dependent-relation text and covers cutting. Here the test only searches for the start of the meaning, because the end will be cut off.

Setup needs QTD_DEP, DESPALIM and OPCIR_1 set so that both grids open. Each case fills a work copy with a name, and closes all tables and clears the snapshots between cases. The grid is left when the keys run out.